The answer-letter tiles on the test screen are picked by bare row numbers, 0 to 3. These numbers appear in the drawing code and in the tests, and nothing says which row means "chosen", "right but missed" or "wrong". The rule for which look a tile gets while answering and after the check also lives in the screen code, so it cannot be tested on its own. The looks should be named, and the choice of look should be decided and tested outside the GUI.

Right now `DrawMark(int row, int position)` takes a raw row into the letter sheet and guards it with `row < 0 || row > 3`. `ShowSelectionMarks` works out the row inline: 1 if the answer is selected, else 0. `ShowVerdictMarks` has its own small branch: 1 for right and selected, 2 for right and not selected, 3 for selected and wrong, 0 otherwise. Those rules only exist inside the widget, and the tests compare against `Tile(2, ...)` with just a comment explaining the number. I want a scoped enum for the four looks, numbered to match the sheet rows so the copy is still `kTile * static_cast<int>(look)`. Next to the other answer helpers in the session code I want two pure functions: one maps a slot to its look while the learner is answering, the other maps it after the check. The screen then just calls them.

With a typed enum the row range check can go. Only the `position` 1..5 guard stays, and the header comment needs to be rewritten to match. The header also has to include the session record header for the type. The GUI tests' `Tile` helper switches to taking the enum, using `using enum TileLook`. A new unit test should cover all four correct/selected combinations for both functions. It must pin down that a right but unchosen answer stays plain while the learner is answering, and only becomes Missed after the check.